The Visual Basic source generator used by the formatting tests and the layout benchmark only writes Western text in Windows-1252. Users in Taiwan keep Traditional Chinese comments and strings in Big5 (code page 950), and we have nothing that exercises the layout on such files. Big5 second bytes can be "\", "|", "~" or "`", and long Chinese comments often have no spaces, so wrapping and breaking can easily split a character. I want the generator to be able to produce the same kind of project with Big5 comments and strings, while Western output stays exactly as it is.

Today `Body` writes every comment, trailing note, `Rem` line and string literal as fixed Windows-1252 text, such as "caf\xE9" with curly quotes, and `Module` calls `Body` without choosing a language. The benchmark project and the formatting tests therefore only ever see single-byte text. A layout that cuts a double-byte character in half, or takes a second byte for a backslash or a separator, would pass every test we have.

I will add a small `Script` choice, Western or Big5, and pass it down. `Body` takes it as a trailing parameter that defaults to Western. Every recursive call passes it on, because otherwise the nested If, Select, loop and continuation bodies would fall back to Western. `Module` also takes it with a Western default and hands it to the two `Body` calls for the Sub and Function procedures. With those defaults, current callers do not need to change.

I could make the text a runtime parameter or pick the language at random. I prefer to keep only the few spots that emit prose as branches: the string literal, the comment line, the trailing note after `Call Work` and the `Rem` line. None of these branches draws from `Random`. The choice of the long comment uses `out.size() % 3` rather than `r.Below`. That way the random stream is consumed identically in both scripts, so Western output stays byte-for-byte what it is now, and the Big5 project has the same structure as the Western one. A Big5 benchmark then measures only the cost of the double-byte text, not a different shape of code.

For the text I keep fixed Big5 byte strings in their own namespace, each with a comment giving its readable form. I pick characters whose second byte is "\", "|", "~" or "`", and I add a comment of 76 characters with no blank, one line's width or more, so that wrapping cannot fall back to a space. There are two edge cases in writing these literals. Where a hex escape is followed by a byte that is a hex digit, the literal has to be split into adjacent string pieces, or the compiler would swallow that byte into the escape. The backslash second bytes need doubling in the source. I also keep a double-space run in one comment and a run of blanks in the note, as the Western ones have, so that spacing is still preserved across double-byte text.

Other places need to follow. The benchmark helper that walks the generated modules needs a script argument, defaulting to Western, that it passes to `Module`. The layout benchmark can then generate a second project in Big5 and lay it out with the active code page set to 950, restoring 1252 afterwards. The header comment at the top of the generator should mention the Big5 option, so readers know it exists.

Tests should pin down several things. Western generation must be unchanged, probably by comparing against the current output for a fixed seed. In the Big5 project, formatting must never break a line between the two bytes of a character, a second byte of "\" or "|" must not be taken for punctuation, and the long comment without blanks must wrap on character boundaries. The string functions' own double-byte behaviour is tested separately. The formatting tests that use the generator probably still need a Big5 run added with code page 950 active.